The class half of our windows' WM_CLASS is not reliable. When an attempt to open the X display fails, the program class we set beforehand is dropped. Windows can then carry the class GTK derives from the file name instead of the program's own. Desktop grouping, window rules and launchers match on WM_CLASS, so the class must always be the program's.

StartGtkDisplay sets both halves of WM_CLASS before GDK opens the display. It calls g_set_prgname for the name and gdk_set_program_class for the class, both with ProgramClass(), skipped when that is empty. The trouble is the class half. A start that fails to open the display drops the class set before it. That failure is a normal path here: no usable X server, the GL-less retry, or a later start after a failed one. Probably the next successful start then falls back to the file-derived class. The prgname survives, so only the class needs to move.

I'll keep g_set_prgname where it is and call gdk_set_program_class only after the started check passes, just before the GtkBackend is created. It stays under the same non-empty guard. That way, whatever failed attempts came first, the class is set on the display that is actually used. Moving both calls is pointless, and setting the class twice adds nothing. A test would need to start the display after a failed attempt and read WM_CLASS off a window. That needs a real X server, so whether a probe can run it still needs a look.